In the theme selector, every theme swatch except the checked one shows as a black disc. The group's buttons tint their icons with the text colour. Each swatch should show its theme's own page colour and mark, checked or not, under every profile, so users can tell the themes apart.

Right now LabeledButtonGroup builds its KelExclusiveButtonGroup with a hard-coded style id of 1008. addButton only takes a value and an icon name, and it lets m_group->createButton make the KelButton. Every button in the group therefore gets the group's standard styling, and that includes tinting the icon with the text colour. That is the right behaviour for monochrome glyphs. It ruins the StyleSelector swatches, though, because their colour is the whole point. The caller has no chance to build a different kind of button. I'll move the 1008 into a static constexpr buttonStyle() and add an addButton overload that takes a button the caller has already made. It registers the button with m_group->addButton, then reparents it and lays it out as before. The string overload becomes a thin wrapper that creates a plain KelButton of buttonStyle().

I prefer this over adding a "don't colourize" flag to the group. The group stays generic, and StyleSelector can supply a small KelButton subclass that turns colourizing off again after every applyStyle(). That matters because a style or profile switch probably re-applies the style and would bring the tint back. The test should pin this down. It should switch through each profile and check each swatch, checked and unchecked. The page colour near the ring should match the theme's own, and the centre pixel should match the untinted icon.